A settings save cannot always reach the folder that holds the settings. When that folder cannot be reached or created, saving a clock's settings must report failure, not claim success. Otherwise the caller believes the settings were kept when they were not.

The folder store already has tests for a failed save, such as the one checking that a failed save leaves no temporary file behind. None of them covers the case where the configuration directory cannot be reached at all. I still need to check how SaveSettings behaves when creating or opening the folder fails. It must come back as 0, the value the folder-store tests treat as failure, and not fall through to a success path. Pointing CONFIGURATION_DIRECTORY at a path under /dev/null gives a store that can never exist, since /dev/null is not a directory. That makes the failure certain on any Unix-like host, with no need to change permissions or mock the file system.

The test resets the sandbox and remembers the current settings root. It sets m_comPort to 2 so there is a real value to write, and expects SaveSettings to return 0. It then puts CONFIGURATION_DIRECTORY back to the remembered root so later tests still use the sandbox. EXPECT_EQ does not abort on failure, so the restore still runs even if the expectation fails. If SaveSettings turns out to report success here, it needs fixing so the failure reaches the caller.